The record index of a walked backup still carries the window tree's concerns: node keys like "3DBTop", node numbering, the status counts line and per-record image keys. Move those out so the index only describes what a walk finds. The CLI must keep accepting a database by name or by key and keep its messages unchanged.

Today FindRecord in this file calls index.findDatabase, which matches either a database name or a node key. When n falls outside the record count, the error text uses node->key() to show the "1DBTop"-style key. Both of these live on RecordIndex and DatabaseNode. The index is being narrowed: key() goes away, and findDatabase becomes databaseNamed, which matches by name only. That breaks this call site, and a tree-facing header, browser/tree_keys.h, takes over the key logic.

I switch the lookup to a free FindDatabase(index, database) from that header, and the message to DatabaseKey(*node). That way "Tasks" and "1DBTop" both still resolve. I don't call databaseNamed directly because the CLI has to go on accepting keys. The check that n is between 1 and count, and the error wording, stay as they are. The FindRecord test should keep checking that looking up by name gives "1DBTop" through DatabaseKey, and that looking up by key still succeeds. The other commands that call findDatabase need the same change.